When the program ends while its query to the desktop about how to open a file is still running, processes the query started can be left running afterwards. xdg-mime is a shell script, and its children can outlive the program. Ending the program should take the whole query with it, children included, so nothing is left behind.

ShellOpen creates a plain QProcess parented to the application object and starts xdg-mime. It waits for the answer in the event loop, because on a loaded desktop the answer can take seconds. If the application object is destroyed first, QProcess's destructor kills only the process it started, which is the script. Anything the script spawned, such as a sleep or another helper, gets reparented and keeps running. Killing the script's pid does not reach its children.

My fix is a small subclass of QProcess. It uses setChildProcessModifier to run setpgid(0, 0) in the child, so the script leads its own process group. If the process is still running at destruction, the destructor sends SIGKILL to the negative pid, which reaches the whole group. I guard the kill on processId() being greater than 0, because a kill to -0 would hit our own group.

The test puts in an xdg-mime that backgrounds a sleep, records its pid, and waits. It then ends the program and checks that the child's /proc entry is gone or shows a zombie. The test fixture's Script and bin_ have to become reachable from tests for this.